When a window's scroll bars disappear or appear while it is handling WM_PAINT, for example a view that fits its page during the paint, the client area changes size in the middle of painting. The newly exposed strips, or the whole client at its new size, should then be painted again. Today that area is not reliably repainted, so stale pixels stay on screen. What is wanted is a second WM_PAINT that covers the entire client at its new size, with no update region left once the queue is empty. This is true Win32 behaviour, and applications rely on it.

The case to model is a paint handler that calls BeginPaint and then SetScrollInfo with a range that hides or shows both bars, then calls EndPaint. Changing bar visibility changes the non-client frame and therefore the client rectangle, which should invalidate the client. My guess is that in our window layer this invalidation happens while the paint is in progress and is then lost. Either BeginPaint has already cleared the update state and the new area is not added back, or EndPaint validates what the frame change just invalidated. Either way, the pump sees nothing left to paint, and the strips the bars gave back, or the client they now cover, keep whatever they showed before.

What I want is simple. Anything invalidated after BeginPaint has to survive EndPaint and produce another WM_PAINT, and the second paint's rcPaint should be the whole client at its new size. The best way is for every path that grows the update region to go through one helper, so that the frame change and ScrollWindowEx accumulate the same way. ScrollWindowEx's SW_INVALIDATE branch is already being reduced to a call to addToUpdate with the erase flag. The scroll-bar path should probably use the same helper instead of patching update and hasUpdate by hand. Special-casing SetScrollInfo inside the paint would fix only this one caller.

Apart from this layer, the sheet view's RefitMatrix is becoming a loop that fits again while the client keeps changing, and PopZoomState now refits before it invalidates. Real applications will avoid the double paint, but the platform still has to behave correctly when a view changes its bars mid-paint. I need to look at whether the erase flag should be set on the repaint. The test paints with FALSE and does not depend on it.

The test runs two cases: bars hidden during the paint (ranges from 999 down to 0) and bars shown (0 up to 999). Each starts with a 200 by 150 popup and asserts that the client before the paint matches the bar width from SM_CXVSCROLL. It records rcPaint on each WM_PAINT and changes the bars only on the first one. It expects at least two pumped messages and exactly two paints. The first paint's right edge is the old client width, and the second covers the new width and matching height. At the end GetUpdateRect reports nothing pending, which proves the second paint does not re-trigger itself.